Several tests check that the window never hangs for long while it closes, reconnects or refuses a click. They do this by asserting that a probe's longest reading stays under 500ms. What they mean is narrower: the window thread must never sit waiting for a worker that is still busy on the line or inside a write. The probe they use now measures the window thread more generally, so it does not pin down that claim directly. I want these tests to measure exactly how long a window thread waits for a worker to end, so they fail for that reason and nothing else.

Today each of these tests creates a window thread probe just before the action (Close, a menu exit, pressing Connect or another button). After pumping, it expects probe.Longest() to stay below 500ms. The only place a window thread actually blocks on a worker is RThread::JoinWorker. That function calls RequestStop and then thread->Wait(). A worker that has been asked to stop ends within moments, so a long Wait means the worker was stuck on the line or in a write. That is precisely what these tests want to rule out. Measuring anything wider probably mixes in time the window spends on other work, and says less about the real claim.

So I time the Wait itself inside JoinWorker and keep the longest duration seen. I store it in a static std::atomic of steady_clock ticks, since RThread has many instances and the value has to be readable from the test. I update it with a compare_exchange_weak loop that only ever raises the stored value, so two joins finishing at once cannot lose the larger one. Joining a thread that has already ended still goes through Wait. That case records a near-zero wait, which is correct. I expose this as public static LongestWorkerWait and ForgetWorkerWaits on RThread.

The new test probe should probably call ForgetWorkerWaits when it is constructed and report LongestWorkerWait from Longest(). That way each test only counts joins after its own setup. Every test file that includes the old probe header switches to the new one. Whether the old header can then be deleted still needs a look. The assertions stay the same: after the action, the longest worker wait is under 500ms.